The chat face picker should open in a consistent place next to the face button that opened it. It should be centred on the button and shown above it when there is room, otherwise below. It must never run past the left or right edge of the usable screen area. Today there is no single rule in this face-rules code that decides where it goes.

The FaceRules namespace already holds small pure layout rules such as PreviewAtRight, FitPreview and CutName. Picker placement belongs there as a plain function taking QRect and QSize values. That keeps it free of widgets and easy to unit-test. The result is a QPoint, so I need QPoint and, for clamping, the standard algorithm header. I also declare the function in the header, with a comment that gives the rule.

I centre the picker horizontally on the button using integer division. Then I clamp: rightmost is workArea.left() + width − 1 − picker width, and the left bound is workArea.left() + 1. I apply min before max, so when the picker is wider than the work area it ends up at the left bound. Vertically, it goes above the button if button.top() − picker height is still at least workArea.top(); otherwise it sits directly under the button. Below is not clamped to the bottom edge. The call site that opens the picker probably still needs to use this function; I need to check it. Tests should cover the centred case, both clamped edges, the too-wide case, the boundary where "above" exactly equals the work area top, and the fallback to below.